The zoom-button test for the chart window carries its own copy of the connect-to-server plumbing. It starts a server process, signs in, logs in, waits for the history update, and logs out on teardown. Other chart tests probably need the same connected setup and would have to copy it again. Pull that setup into a shared connected-chart test base so this test only describes clicking the zoom buttons where they show. The behaviour under test should not change.

Right now ZoomButtonsTest derives from ChartWindowTest and does its own connection work. SetUp starts a ServerProcess with a long live interval and points appData at it with the WORLD and WORLD2 symbols. A connect(window) helper gets a token via signIn, waits on logIn through QCoro, and then waits until appData is connected, not busy with login, and the window's updater scheduler reports completion. TearDown logs out and resets the token, the manual-login flag and the symbol list. None of this is about zoom buttons. It is what any test of a connected chart window needs, and keeping it here means the next such test has to copy it.

I'll move all of it into a ConnectedChartTest fixture in a new connectedchartfixture.h and have ZoomButtonsTest derive from that. The fixture has to keep the same order: server start before the address is set, and logout before ChartWindowTest::TearDown. It also has to offer connect(window) under the same name, because the test bodies still call it. The include of serverharness.h, stophandle, net/session and QCoroTask go with it. clickWhereItShows stays in this test because it is specific to pressing the buttons through the window.

The base class is the better choice over a free helper function because the server's lifetime and the appData reset belong in SetUp and TearDown. One thing needs a look: the test bodies may use mServer directly, in which case the fixture must expose it as protected. The existing zoom assertions are the check. They should pass unchanged against the shared fixture.